The installer downloads each package archive, such as banco.zip into c:\Lunaro\Banco\, and then leaves it sitting there. It never unpacks it, so the database file and the other payload never reach the machine. After a download completes, or after an interrupted one is resumed to completion, the archive should be extracted into its target folder and then deleted. The unpacking engine has to be fetched first whenever it is missing. The window tests should confirm that the unpacked files end up in place and that the archive is gone.

Today the window-level tests only check that Lunaro/Banco/banco.zip is on drive C, or that it holds the expected bytes, once the installation finishes. That matches what the installer does now: it treats a downloaded package as the final product. With extraction in place, the right outcome is BANCO.FDB in that folder with no banco.zip beside it. For the resumed transfer, the recovered archive must unpack just as a fresh one would. The engine now comes first in the fetch list when it is absent, because without it nothing can be unpacked. The demo server builds its packages with the engine passed in, so real archives get served.

The fixture's MakeLarge writes 4 MiB of 'x' under whatever name it is given. Once the installer tries to unpack a .zip, that raw blob will fail extraction. So for names ending in ".zip" I will wrap the same bytes in a real archive holding one stored file, BANCO.FDB, using a small zip builder from the test support code. Other names still get the plain bytes. I prefer this to turning extraction off in these tests, because the tests should exercise the path the user actually runs. Storing the file rather than compressing it keeps the archive large, so it still arrives in many blocks. That size is the whole reason the helper exists.

In the test where the operator closes the window and answers "Não", the installation runs to the end. There I will check that BANCO.FDB is exactly 4u << 20 bytes and that banco.zip no longer exists. The server request count of 5 and the full progress bar should stay as they are. I still need to confirm the engine fetch does not disturb that count, since that depends on whether the engine is already present in this environment.

In the test where a failed transfer is later resumed, the final request is still "/banco.zip 206". That test currently compares the archive to the demo bytes. Instead I will compare the extracted BANCO.FDB with demo/packages/banco/BANCO.FDB under LUNARO_SOURCE_DIR, and assert that neither banco.zip nor banco.zip.part is left behind. That pins down that a resumed archive comes out whole and unpacks, and that nothing is left over.